Several calendar and control view sources, plus the calendar CLI command and the day-information helpers, do not match the project's configured formatter. Lines run past the column limit and one trailing comment is misaligned, so a formatting check would fail and later diffs pick up unrelated whitespace. Bring these files into line with the formatter's output without changing any behaviour, user-visible text or printed document names.

In this file several statements run past the column limit. These are the `CalendarView` constructor signature, the `movedFocus` call in `keyDown`, and in `print` both the document-name expression (`documentPrefix_` + month + plan year) and the `charts::printOnUpperHalf` call with its inline lambda. The other files have the same problem: long `fill`, `drawFocusFrame` and `keptInside` calls, a dialog-template initializer with its elements packed onto shared lines, the `kUsage` literal, the `writePng` lambda, and the `snprintf` and `messageBox` calls. There is also a `// inclusive` comment on `hitBottom` with an extra space of padding. Probably this code was written before the formatter was enforced. I plan to run the formatter across the whole set rather than wrap lines by hand, so the result is exactly what a check expects. I reject raising the limit or adding format-off regions, because that would only hide the drift.

This is whitespace only, so the risk lies in what must not move. String literals stay whole: `kUsage` and the German static text move to their own lines but are not split. The "Trainigspuls" spelling, the "Saisonbuchkontrolle" prefix and the underscore-joined print name remain byte-for-byte the same. Lambda bodies and argument order remain unchanged. To verify, I will run the formatter in dry-run mode with errors enabled, and it should report nothing. The build and existing tests should pass unchanged. No new behavioural test is needed.